This zip-reading source does not match the project's automatic formatting. Its header order and some wrapped lines differ from what the formatter produces, and the compact one-line `case` labels in the compression-method name lookup do not survive reformatting. The file should pass a formatting check with no change in behaviour: same method names, same "unknown" fallback, same problem messages.

The file includes `<zlib.h>` after the standard headers `<algorithm>` and `<new>`. The formatter's include grouping wants it first, in its own block, so I move it there. `MethodName` is a `switch` with one `case N: return "...";` per line. Under the project style those short case labels would each be split across lines, which makes a nine-entry lookup long and noisy. I turn it into a small static table of method-number and name pairs and search it in a loop. It keeps the same pairs, 1 shrink, 6 implode, 9 Deflate64, 12 bzip2, 14 LZMA, 93 Zstandard, 95 xz, 98 PPMd and 99 AES encryption, and falls back to "unknown" for anything else. A linear scan over nine entries costs nothing here, since it only runs when a member is being reported as unsupported.

In `ListZip`, the unsupported-method message is built by concatenation. I only rewrap it so that `MethodName(c.method)` and the following string literal sit on separate lines. The resulting text stays identical, including the adjacent-literal join of "only stored and deflated " and "members are". Other sources probably get the same formatter pass. A test should pin each listed method's name, check that an unlisted method such as 2 yields "unknown", and check that the full Unsupported message for a non-0, non-8 member reads exactly as before.